Several test files each carry their own small lambda for running an outside command-line tool such as setfacl, getfacl or chmod and collecting its result and output. The copies have already drifted: this file waits 60000 ms while another waits kWaitMs. I want one shared test helper for running such a tool, used by every test that needs one, so that a tool's success or failure and the text it prints are judged the same way everywhere. The ACL tests must keep skipping and reporting exactly as they do now.

The ACL test in this file defines a local lambda, `tool`, that starts a QProcess with merged channels and waits up to 60000 ms. It counts the run as good only on a normal exit with code zero, and returns a pair of that flag and the output with the process's error string appended. The test uses it to set an ACL with setfacl (on the file, or as a default on the directory) and to read the ACL with getfacl after the save, and also before it when replacing. An almost identical lambda sits in another test file. That copy differs only in waiting kWaitMs, and it also drives chmod. The two copies have started to diverge, and a third test needing a tool would add another.

I will move this logic into one helper, `test::runTool`, in a shared test header, RunTool.h, and include it here. Each local lambda gets deleted and its call sites call the helper. Keeping the lambdas and only aligning their timeouts would leave the duplication in place, and the drift already seen would likely come back. A shared helper also lets the skip messages keep quoting the tool's own words in one consistent form.

The return type matters. The calls use structured bindings, and one call sits in a conditional opposite `std::make_pair(true, QString())`. For that to compile unchanged, the helper must return exactly `std::pair<bool, QString>`, the type the lambda returns now. It also has to keep the meaning of the flag: normal exit and exit code zero within the wait. If it treated a crash or a nonzero exit differently, the "this file system keeps no ACL" skip could start firing, or stop firing, in the wrong places. The helper's timeout needs a look. Whichever value it takes, it replaces the 60000 ms here and kWaitMs in the other file, so it should be long enough for both.

Qualification differs between files. Here I write `test::runTool`. The other file calls plain `runTool`, which probably works through a `using namespace` for the test namespace. I should check that the name does not clash with anything else in scope there. Once the lambda is gone, the QProcess include may no longer be needed in either file, though other uses might remain, so that is worth checking rather than removing blindly.

No new behaviour is intended, so the existing tests are the check. The ACL test should still skip when setfacl is missing or the file system refuses ACLs, with the tool's output in the message. Where ACLs work, it should still find `user:nobody:rw-` after saving in both the replacing and non-replacing rows. The other file's test should still see `daemon:rw-` before the save and keep owner and group after it.